The dumper's big-map writer no longer builds: the file layer now reports outcomes through one shared result type with accessors, and the land format headers have moved. It should report a failed save as before, with the system error number and whether creating or writing failed.

Today `writeBigMap` reads `lnd::IoResult` fields directly. It prints `r.error` and uses `r.created` to choose between "writing" and "creating". It also includes `land/lnd_format.h`. The shared file I/O code now returns `lnd::Result` through `writeFileAtomic` and `readWholeFile`. That type offers `message()`, `systemError()` and `status()` instead of public fields, and the format headers live under `format/`. I update the include and switch to those accessors; the other callers make the same move.

The creating/writing choice needs care. `created` was a plain flag, and now I derive it from the status: anything other than `Status::CannotCreate` counts as "writing". I still need to check that `writeFileAtomic` really reports `CannotCreate` when it cannot make the file. If it does not, every failure would print "writing". A test should force a save to fail at creation and again mid-write. It should then check both the verb and that the printed number matches the errno.